Every masked number the translator writes re-reads its mask text ("0#", "####0.0##" and the rest) to work out the digits and point. A conversion can write millions of numbers, so the same few masks are reparsed again and again. The mask should be read once, ideally when the program is compiled. The output must stay exactly as it is, and plain mask text should still be accepted wherever a mask is passed.

Today AppendMaskText calls ParseMask on a std::string_view each time it is called. ParseMask walks the characters to get min_integer, has_point, fraction and min_fraction. Word and WholeWord in the translator hand their mask constants down as string views, so every word written pays for that scan. The formatting side already keeps the parsed form in a private Mask struct, and kFanucMask is written as the literal {1, true, 3, 1}. I'll make the parsed mask public as NumberMask, with constexpr constructors from const char* and string_view that do the same scan. The APIs then take const NumberMask&, and kTwoDigits, kFourDigits, kInteger, kThreeDecimals and kUpToThreeDecimals become constexpr NumberMask values built at compile time. Caching parsed masks at runtime would also work, but it adds lookups and state for no gain.

The constructors stay implicit, so a caller passing a literal still compiles and just parses on the spot. The calculator's literals should still become constants. The deleted template overloads that catch ints need their parameter switched to the new type too. Mask scanning must not drift: a test should check that "#####0.0##" yields 1, true, 3, 1, the old kFanucMask values. It should also cover the header's examples, such as "###" turning 0 into "" and "##00" turning 5 into "05". The PlainDecimal rework in the same file needs its own check on leading zeros like 0.05, and on inputs longer than 19 digits still reporting kLong.